The tractor beam property spells out every field by hand four separate times: saving, loading, writing the init script, and copying from another property. These copies have already drifted. Copying a tractor beam brings over its width, but its texture start and texture end are lost. The tractor beam should be described once, the way the phaser, torpedo tube and torpedo system properties now are, so that all four paths stay in step. The saved record layout and the generated script, including where the texture name line falls, must not change, so that existing files and scripts still load.

Today the class writes the texture start and texture end as longs, then the tractor beam width as a float, then calls SaveLook. LoadFromStream reads the same three fields in the same order under an SKReadCheck and finishes with LoadLook. WriteInit produces the orientation lines, the arc lines, SetTractorBeamWidth, SetTextureStart, SetTextureEnd, a hand-quoted SetTextureName, and then the look lines. CopyFrom casts the source and copies only the width. Create is a bare new-and-name helper.

The root problem is that the member list exists in four places. CopyFrom is the one that slipped, and nothing catches it because nothing ties the four together. The phaser, torpedo tube and torpedo system classes are moving to a static field set built from SKPropertyField entries. Each entry carries a record position and a script position with its setter name. Save, Load and WriteLines then come from that single table. I want the tractor beam on the same footing rather than fixing CopyFrom in place, because a patched CopyFrom would drift again the next time a field is added. Copying probably comes from the field set through the base class now, and Create probably goes generic along with the others. Both removals depend on that, so I need to confirm it before dropping them here.

Record order has to match the old byte layout. TextureStart gets record 10, TextureEnd 11, and TractorBeamWidth 12. That reproduces long, long, float ahead of the look. The set is composed from ArcFields(), LookFields() and my fields, so I need to check two things. The arc fields must not add record entries that BeamWeaponProperty already saves. The look fields' record positions must sort after 12, as SaveLook used to come last. Script order is separate from record order: width 30, start 31, end 32, which keeps the old script sequence. The orientation and arc lines presumably carry lower script positions inside ArcFields, as the phaser relies on. That needs a look too.

The awkward part is SetTextureName. It sits between my three setters and the look lines, and it is not a field-set member. I'll write the set in two ranges split at a LOOK_LINES constant of 60: everything below 60 first, then the texture name by hand, then the rest. This only works if every look script position is at or above 60 and nothing else in the set is. I'll add a comment saying so.

LoadFromStream becomes the base load followed by the field-set load, with the read check presumably living inside Load. The tractor beam has no trailing RECORD_END, unlike the phaser, so nothing follows. SKStream and SKReadCheck drop out of the includes. SKScriptWriter stays for the texture name line.

Tests should round-trip a tractor beam through SaveToStream and LoadFromStream and compare its bytes with a record written the old way. They should also compare WriteInit output line for line against the old order, with SetTextureName directly before the first look line. Finally, they should check that copying a tractor beam carries over the texture start and texture end as well as the width.